Dragging or dropping a large photo (say 48 megapixels) into the editor keeps it at far more pixels than the movie ever shows, because a picture is only capped at 4096 on its longest side. Pictures should be held no larger than what covers the 1920 x 1080 movie frame, to save memory.

In the drag view's prepareForDragOperation, both the picture case (1) and case 3 call qrn::imaging::decodePicture(imageData) with no target size. Other entry points do the same: the tile helper imageFrom uses decodePicture, and previewLayerClass uses readPicture. Judging by the old test bound, the decoder then falls back to a generic cap near 4096 on the long side, so a 48-megapixel photo sits in memory far larger than any layer is ever drawn. The pending-pictures code already knows the movie size, but only as a private constant, movieSize, inside its anonymous namespace.

I'll expose that size through a static moviePixels() on previewLayerPendingPictures. Every decode site then passes the same 1920 x 1080, and the size lives in one place instead of being copied into each file. startDecoding reads it into a local, so its scaling math keeps working. I'm assuming the decoder keeps the aspect ratio and covers the frame instead of fitting inside it. That means an 8000 x 6000 photo lands at about 1920 x 1440. The test should check width at most 1920, height at most 1440, and an aspect ratio near 4:3. It should also check the centre colour and that "Unable to create image" is not logged.